The child-process header says a write fails when the child is gone, but not whether such a write can raise SIGPIPE, which by default kills the whole program. Callers need a clear promise that the write only fails. They also need to be told when closing the child's input is safe.

Today the comment on childProcessWrite says only that it returns false when the child is gone or has closed its end. On POSIX, a write into a pipe whose reader has vanished also raises SIGPIPE. Under the default disposition that ends the program before false ever comes back. A caller reading the header cannot tell whether it must ignore SIGPIPE itself. I want the contract to state that the write only fails and never raises the signal, whatever the program does with it. That wording rules out relying on a process-wide SIG_IGN, since the program may install its own handler or keep the default. So I need to check that the POSIX write path really keeps the signal from reaching the process or any handler, and make it do so if it doesn't. A test should have a child exit or close its input, then write with the default disposition and again with a counting handler installed. The write should return false, the process should survive, and the handler should never run.

The comment on childProcessCloseInput currently says only that a second call is safe. Closing the pipe while another thread is in childProcessWrite is a different matter. The descriptor may be closed under the writer and its number reused. I am not adding locking for that case. I'll state the limit plainly: repeated calls are fine, concurrent writes are not. Killing the child remains the way to unblock a writer on another thread, as its comment already says.